When playback goes to the sound device at the music's own pace, every decoded frame is reported to the window as it goes out. That is far more wake-ups than the display needs. Progress should be reported about every tenth of a second instead, with the window still showing where playback is.

Right now decode builds its FrameBatch with a batch size of 1 whenever it writes to the device and 32 otherwise, so paced playback posts an event per frame. The cost comes from how small an MP3 frame is, not from anything being wrong: the window wakes far more often than it can show. The comment I'm writing puts it at one wake-up where there were four. I want a batch size based on time rather than a fixed count, so I take mpg123_tpf for the open handle and round 0.1 / tpf to a frame count, with at least 1.

That only applies when output is paced, meaning toDevice and sound->keepsTime(). If tpf isn't positive I fall back to 1, so a handle with no known format keeps today's per-frame behaviour. Non-device decoding stays at 32. I'm assuming FrameBatch shows a batch as its last frame and still flushes at the final frame, so the last event isn't lost. That needs a check. A test should confirm a paced run reports roughly ten times a second and still ends with the last frame.